The in-plane hold in ModelData::FreeInPlaneMotion works out the mesh centre and plan size with its own loop over the nodes. The soil check and the view do the same sums, each in its own way, and the copies can drift apart. All of these should agree on one node box that always reflects the nodes as they are now.

FreeInPlaneMotion starts from the y and z of node 0 and walks every other row of the node table to find the low and high y and z. It then gives InPlaneHold the midpoint of each axis and the larger of the two spans. AddSoilValueFaults repeats the same loop to get its size. The model also keeps cached bounds through UpdateBoundingBox, and the view reads those. A cache goes stale when a node moves, and the hand loops are duplicated. So I am replacing all of them with one free function, BoxOfNodes, which returns a NodeBox with CentreY, CentreZ and PlanSize. Here I call it over nodes->GetCount() rows.

The result should match the old loop. The centres are midpoints of y and z, and PlanSize is the larger of the y and z spans, leaving x out. That difference matters: LargestExtent includes x, and using it here would wrongly change the hold's size. BoxOfNodes also has to handle a null table and a row count larger than the table. It also needs to return zeros for empty input, and a one-node mesh gives a plan size of 0. Tests should pin down a single node, nodes along one line, a mesh that is tall in x, and that a moved node shows up in the box at once.